Installing over an earlier install of a package with thousands of files takes minutes, because merging what the earlier uninstall record lists with the new items slows badly as lists grow. It should be fast and produce exactly the same merged, removable-order list as today.

Today `MergeEarlierRecord` asks `Listed` about every earlier file and folder. `Listed` scans all items and upper-cases each item's path again on every comparison. `AnsiUpperCase` is a system call per path, so the cost is roughly earlier paths times items case mappings. That is the slowdown. I will upper-case each item once and keep the keys in a sorted vector searched by `std::lower_bound`. I use a vector rather than a `std::set`, the same choice the journal's `noted_` already makes. Each key is prefixed by whether the entry is a folder or a file, so a file and a folder of the same name stay distinct, as the old folder test kept them.

Making the lookup also record the path means one call both checks and lists. A path the earlier record repeats in another case is then taken once, whatever the old scan over the growing items did for that. The test should pin that down: a file given twice in different case, a name present as both file and folder, and a folder already listed under another case. The order of the result must stay unchanged, with an inner folder still placed before the folder that holds it. Moving files aside has a similar quadratic pattern in its numbering, which is probably worth fixing alongside.